Paragraph shading in RTF input, the \cbpat word that gives a colour-table entry, is dropped during conversion. Shaded paragraphs lose their background. The paragraph's background colour should reach the output the same way a character background already does, so those paragraphs look as they were written.

The header names the RTF control words by major/minor number. Paragraph attributes (major 11) have no entry for paragraph shading, so the reader never gets a minor it can act on. I'm giving it minor 91 under par. I'm also adding minor 38 in the table namespace for cell background. It's declared here, but the translator files don't handle it yet. Probably that's left for later, and whether it clashes with anything in the table code still needs a look.

On the translator side, ParFormat gets a background field that defaults to -1. ParAttr resolves the word's parameter through TableColorRgb, which has to move out of the anonymous namespace, and so does HexColor. The paragraph-default word must reset the background to -1. The background also has to be part of the ParFmtIdx key, or two paragraphs that differ only in shade would share one format. It goes in as background+1 shifted left by 8, so -1 maps to 0. A new ParBackRGB setting gives "#rrggbb", or empty when there is no shade. Tests should cover: a shaded paragraph, \pard clearing the shade, the automatic colour entry, and a colour number the table doesn't have.